When the engine runs without a sound card, or with OpenAL Soft's null back end ("No Output"), voices still play out against the wall clock. A sound ends after its length in real time, however far the game has moved meanwhile. A run that is meant to repeat, such as a scripted or replayed session, can then see a voice still playing on one run and finished on another. Where nothing is heard, sounds should last their length in game time, advanced by the frames' steps. A machine with a real output should behave as it does now.

Today the OpenAL system has two outputs. The default device mixes at the pace of the hardware, or of the null back end where ALSOFT_DRIVERS names it. The loopback device mixes only when RenderLoopback asks, which is how tests hear exactly what would have played. The engine creates a default-device system and, if Init fails, only marks sound off and logs it. On the null output, OpenAL consumes the mix in real time. A voice's state therefore depends on elapsed wall time rather than on game steps, and that is the source of the nondeterminism.

The fix is to fall back to a loopback system wherever the output is not heard, and let the frame loop drive its mixing by the game step. I need an IsHeard query. It is false for a loopback system or a missing device, and false when the device's ALC_ALL_DEVICES_SPECIFIER string equals "No Output", which is the null back end's name. The engine's startup moves into a helper that tries the device first. It drops that system before creating the loopback one, since only one system should exist at a time, and it logs sound off if the device's Init fails, even when the loopback then succeeds, or if the loopback fails. FrameUpdate then calls MixUnheard(GameStep) on that loopback. Reusing RenderLoopback directly would push buffer sizing and rate arithmetic into the engine, so the system should own a scratch buffer and do it itself.

MixUnheard converts seconds to frames at the system's rate. It carries the fractional frame into the next call, so a 1/60 s step or a 1 ms step totals the same length. It renders in chunks of at most 1024 frames into the scratch buffer, which is sized once per call. It ignores zero, negative and NaN steps, which is why the check is written as !(seconds > 0). It clamps a single step to MostUnheardSeconds, 60 s, so an infinite step cannot spin forever. When no voice plays it mixes nothing and resets the carried fraction: mixing silence only costs time, and a later voice starts from its beginning anyway. Telling whether anything plays means walking every buffer's voices and asking each source for AL_SOURCE_STATE.

The test should pin down three things. On a loopback system, IsHeard is false. A 0.2 s tone stays playing for 12 steps of 1/60 s, 200 steps of 1 ms, and 1 step of 0.25 s, with zero, negative and NaN steps in between moving nothing. An infinite step advances a looping voice by exactly the 60 s bound, modulo its length.